Many source files each define their own private copy of the same small helper that turns a UTF-8 C string into a QString, and the shared widgets and session headers all sit under one catch-all app directory. The duplication should go, and includes should reflect where things now belong.

Right now this tab file, like several others, keeps an anonymous-namespace function u that just wraps QString::fromUtf8. It pulls escritorio, imagen and sesion from the app directory. The same u body is repeated in the print configuration, the syndicate menu, the socios code, the exchange code, the ticket layout, the about dialog and the editor. Any change to how text literals are decoded would have to be made in every copy, and they could drift apart.

I want one shared u declared in a text header under archive, since the non-GUI archive code needs it too. Every file then includes that header and drops its local copy. At the same time the includes move to where the headers now live: sesion under session, and escritorio and imagen under widgets. Callers such as the etiqueta helper keep calling u(texto) unchanged, so behaviour should stay the same. A build of every file that used to define u will confirm that no copy is left behind to clash with the shared one. A check that accented labels still come out correctly will show that the decoding has not changed.